When a user names a source for the player on the command line, the only way to turn that name into an open drive lives inside the kvcd tool. Other front ends cannot share it and tests cannot reach it. It should be reusable and covered. A broken cue sheet should report the file and line that is wrong, and a file that is neither an image nor a drive should say exactly that. A good sheet should simply open.

Today kvcd's `OpenSource` decides what a user-supplied source is. If `IsDiscImage` accepts it, it goes to `OpenImageDrive`. If it starts with "/dev/", it goes to `OpenHardwareDrive` with `HardwarePlayback::Automatic`. Otherwise the error becomes "<source> is neither a disc image nor a drive". Because this logic sits in the tool, nothing pins down which message a user actually gets. I want to move it into the playback library as a shared function and have kvcd call it. That keeps the tool's empty-source fallback (scan drives, then the demo disc) where it is. The playback mode becomes a parameter rather than being fixed to Automatic, so callers can choose and a test can pass `Digital`.

The test should cover three sources in a scratch directory: a valid cue over a small bin, which must open; a cue with a bad INDEX frame, whose error must carry the file name and "line 3: INDEX needs"; and a .txt file, which must get the "neither a disc image nor a drive" message. I name the bad sheet with an upper-case ".CUE" on purpose. That checks that extension matching does not skip it and fall through to the generic message instead of the parser's specific one. I still need to check that `IsDiscImage` compares extensions without regard to case. Each case builds an `AudioOut` over a null sink and a `SoftwareGain`, so no real audio or drive is touched.